Users expect to drag files from their file manager onto the main window, but the window does nothing with them. Dropped pictures should be added to the project when the Image page is shown, and dropped music should be added as soundtracks when the Audio page is shown. Files that do not fit the page shown should not be added anywhere, and the user should get one message naming them, so nothing is lost silently.

Today pictures and music only arrive through the add dialogs. The window has to accept an entering drag that carries local file URLs, otherwise the drop never arrives. The drop must then route the paths by the page currently shown. On the Image page the paths are added as pictures. On the Audio page they are added as soundtracks. Routing by page is simpler and more predictable than sorting files by type into both lists: a picture dropped on the Audio page is rejected rather than quietly added to a list the user is not looking at. The rejected paths are gathered into a single message through the dialogs object, so the test's fake records it.

Adding pictures replaces the list in the picture model, and resetPictures runs. Thumbnail requests queued for the old rows should not linger, so I am giving ThumbnailCache a cancelPending that clears the pool's queue and the pending set. Jobs already running still deliver, and the rest are asked for again when their rows are painted.

The test mimics a real drag. It sends a QDragEnterEvent and checks that it is accepted, then sends the QDropEvent with the same mime data. Dropping one picture must give a picture count of 1 and enable ToolButton15, which is probably one of the picture actions, though the name is unclear. After switching to the Audio page, dropping the song and the picture must give exactly one soundtrack with the song's path. The picture count must stay at 1, and there must be one message that contains the picture's path.